Returning to a saved search on the search screen should put the player back where they left off. The view list should show the data view they chose; if the saved choice is none (-1), it should show its first entry. The sort list should show the saved sort and apply it, and the scroll bar should return to its saved position. A saved sort or scroll value that falls outside the list or the bar should be ignored. The five tabs should also be small navigation buttons with their captions: "Overview", "Players", "Teams", "Competitions", "Matches".

The search screen's fixture already saves and restores g_searchCriteria around each test. The frame test checks only the tabs' positions and sizes: x at 160 plus 173 per tab, y 81, width 173 (172 for the last), height 33. Nothing yet checks how a coach's stored search state is put back when the screen is entered again. That state covers the data view index in mc_settingsA.mi_leadB, the sort index in mi_searchSortIndex and the scroll value in mi_searchScroll. Nothing checks the tabs' captions or style either.

The tests I'm adding change g_searchView and g_searchDataView, and those globals outlive a screen enter and leave. So the fixture has to save both in SetUp and restore them in TearDown, the same way it handles the criteria. Otherwise one test's view would leak into the next. I'll keep them as two int32_t members.

For the data view, I pick "Bat Skills" (id 3, the third row) in the Players view and run an update. That should give a data view of 8103, and leaving should store index 2. I then re-enter with saved values of 2, 1, 0 and -1. The list selection and g_searchCriteria.mi_leadB should be 2, 1, 0 and 0. The -1 case matters most: "no choice" must show the first row, not an invalid one. After leaving, the coach's stored value should be the shown value, so -1 is written back as 0. I also expect g_searchDataView to stay 8103 on each entry, whatever the saved index. That pins down that entering restores the list's selection without resetting the data view itself. I'm not sure that's the final intent, but it matches what the screen should do now.

Sort and scroll are restored by position, each with its own range check. In range means an index from 0 to n−1 for the sort list and a value from 0 to the bar's maximum for scroll. For the sort, an in-range index selects that row and sets g_searchSortCode to the code that searchSortRows(kSearchDataBasic) gives for the item. An index of n or -1 leaves the list on its first row and leaves the code as it was. I make that visible by setting the code to -2 before each entry. For the scroll, a value of maximum+1 or -1 falls back to 0.

The scroll maximum in the test is read after a criteria search, and it must still hold on re-entry. That probably works because entering repopulates the same results, but it's worth confirming if a case fails. I also first save a real choice, the last sort scrolled to the maximum, and check that leaving stores n−1 and the maximum. That way the round trip is covered as well as the seeded values. Pairing the sort and scroll cases by index in one loop keeps it short. That needs std::size, so I'm including <iterator>.

For the tabs, the frame test should assert the five captions, a caption y of 89 and the kButtonNavSmall style for every tab. That catches any tab drawn as a plain panel or with the wrong label. The production code still needs a look to make sure the tab widgets carry ms_caption, mi_captionY and mi_style set this way, and that entering applies the range checks described above.